The last turn before teardown is meant to read everything the X server produced before the turn started. It does not reliably do so. A key pressed just before the end, which the display has not yet read, can be missing from the display's queue when the turn finishes, and the video system never sees it. A single wait that gets no answer also turns the wait off for the rest of the process. After the last turn, every event the server made before it began should be queued and reach SDL. Late keys must not be lost at shutdown.

Today `readAllMadeBefore` queues a `GetInputFocus` request by hand and registers an `_XAsyncHandler`, `answerHeard`, which marks the reply as heard when `last_request_read` matches the request. It then flushes and loops on `XEventsQueued(QueuedAfterReading)` and `poll` for up to `kAnswerAtTheEndSeconds`. The idea is that the server answers only after it has sent every event it made before the request, so a heard answer should mean the events have been read. Two things weaken this. The reply travels the library's reply path, not the event path that runs through `fromWire`. A heard reply therefore probably does not promise that the events ahead of it have already passed through the hook and into the queue. And if no answer comes, the static handler stays installed and `waiting` is set, so the display is never asked again during the process.

I want the marker to travel in the same stream as the keys. The window will send itself a `ClientMessage` through the server with `XSendEvent`, typed with an atom of its own. The server delivers it in order after everything it made before taking the message. So when `fromWire` sees it, every earlier event has already gone through `fromWire`, `gScreen.read` and the Xlib converter. The flag `gReadMarkSeen` is set inside the hook itself. The wait loop keeps its shape and its two-second limit, renamed `kMarkAtTheEndSeconds`, and now waits on that flag. No async handler or request macros are needed, so there is nothing to dequeue and no state left behind after a timeout. The `waiting` latch can go.

In `fromWire` the mark check has to come after the display and window test but before `gScreen.read`. That way the screen never counts the mark, and returning `False` keeps it out of the Xlib queue and out of SDL. Events made by `XSendEvent` carry the high bit in their type, so `isReadMark` masks with `0x7f`, as the existing type computation does. It also checks `gReadMark != None`, the window, and the message type. A mark that arrives after a timeout is simply dropped, because the flag is reset at the start of each wait. Another client could send a message with the same atom to our window. That only ends one wait early, which I note in a comment rather than guard against.

For `readAllMadeBefore`, the function returns early if the atom was never interned or if `XSendEvent` reports failure. I send with `NoEventMask` and propagate `False`, which probably routes the event to the window's creating client, and that is us. The atom `KORVA_READ_MARK` has to be interned in `watch`, next to the drag-and-drop atoms, with `only_if_exists` set to `False` so it always exists. `gLost` still ends the loop.

The test should pin down the case that failed. It presses a key, asserts that `XEventsQueued(display, QueuedAlready)` is 0 so nothing has been read yet, and runs `xdisplay::lastTurn()`. It then expects at least one event queued already. After `SDL_PumpEvents`, it expects exactly one `SDL_KEYDOWN`.

The existing teardown tests in the same fixture should still pass, since the burst handling after the last turn is untouched. I still need to check that nothing else refers to the removed `Answer` type or the async-handler path.